The application's commands are described in more than one place. The menu bar is assembled item by item in a Mac-style form: selectors, key-equivalent masks, and a validation pass that rewrites titles and check states. The keyboard shortcuts and the web page's right-click menu are handled separately, so nothing keeps the three in agreement. Each command should be described once, with one label and its shortcuts, and the menu bar, the keys and the context menu should all draw from that. Quit, Open Address and full screen must still work when the page has stopped responding. Reload must not, because it would end a web terminal's session. Only Float on Top shows a check mark.

Today `menuTable(perform, validation)` builds a list of `platform::Menu` values. Each item carries a Cocoa-style action such as "terminate:" or "reloadFromOrigin:", a key equivalent, and a modifier mask. `platform::acceleratorFor` turns these into accelerators: "Z" becomes "<Primary><Shift>z", and control+command "f" becomes "F11". `MenuValidation` then runs over the items. It sets the check on "toggleFloating" from the float preference and swaps "Enter Full Screen" and "Exit Full Screen" from the window's state. Testing the built menu bar and its validation takes a temporary preferences folder, a live `platform::Application` and a fake window. Even then, all the test can do is compare the rendered strings to a hand-written copy of the menu.

The real difficulty is that a command has no single home. Its label, keys and behaviour are spread across the menu items, the accelerator translation and the validation pass. The page's context menu probably repeats some of the labels on its own. Nothing checks that two commands don't claim the same key. Nothing states which shortcuts must get through even when the page fails to answer a key event.

I want one table of plain data. Each command gets a kebab-case name, a label, a list of accelerators already in GTK form, a flag saying whether it is kept from an unresponsive page, and a flag saying whether it is checkable. The menu bar becomes a list of titled menus. Each menu holds sections of command names, so a separator falls between sections instead of being an item of its own. Context menu entries name a command, or leave the command empty where no command applies. I prefer this to keeping selectors and masks under a translation layer, because selectors only made sense for the Mac-shaped report. The report code can keep its output by mapping each command name to its old selector: "quit" to "terminate:", "reload" to "reloadFromOrigin:", "full-screen" to "toggleFullScreen", and so on. Names with no mapping, like "zoom-in", pass through unchanged. `menuSummary` then works on shown menus that carry the command name and accelerator.

A few edge cases need care. An empty section would produce doubled or dangling separators, so it must be refused. Every name used in the menu bar or the context menu has to exist in the table. A context menu entry must use the same label as its command, or the two drift apart again. The kept set has to be exactly `<Primary>l`, `<Primary>q` and `F11`. Reload stays out of it on purpose, because a web terminal that is slow to answer Ctrl+R would lose its session if the app reloaded anyway. Float on Top is the only checkable command. The full-screen command is not.

Other code moves with this. The in-process modes test can no longer read a window level or a collection behaviour. It should ask the commands whether "float-on-top" is checked, and check full screen through the window's own state. Both menu construction and key handling need to read the new table. That wiring still needs a look once the table exists.

The tests become plain functions with no fixture. They should cover these properties:
- no command name or accelerator appears twice;
- the menus are titled Quillane, File, Edit, View and Window, in that order;
- no section is empty;
- every name the menu bar or context menu uses resolves to a command;
- context labels match their command's label;
- the sorted kept accelerators are exactly those three;
- reload is not kept;
- only "float-on-top" is checkable.